The apply and undo commands open whatever name they are given. When the patch or the target names a device or a pipe instead of a file, the open still succeeds. Reading something like AUX or a serial port can then wait forever, and NUL accepts writes and keeps nothing. The player sees a hang or a misleading result. Both names should be refused before anything is read from them or written to them. The message should say plainly that the patch or the file "is not a file on disk" and that the file was not changed. Missing or unreadable files should keep their current messages.

Today `RunPatchCommand` reads the patch through a local `ReadWholeFile`. That function calls `fopen` with "rb" and reads in chunks that double from 64 KiB up to a 1<<26 step cap, stopping at the first short read. The target is opened with a plain `fopen(filePath, "r+b")`. Neither call looks at what the name refers to, so a device name opens like any file. A read from AUX or a pipe can block with no end in sight. The local reader is also a second copy of logic that now belongs in one place.

The project now has a single file layer in base/files.h that every file access is meant to go through. `base::ReadWholeFile(path, limit, &kind)` returns nothing for anything that is not a file on disk and reports the `PathKind` it found. `base::OpenDiskFile(path, kind, OpenFor::Update)` opens for update only when the name is a real file, and it recognises a device or pipe and closes it before any I/O. I will use both and delete the local reader, along with the `<algorithm>` include it needed. `base/unique_file.h` gives way to `base/files.h`, which pulls it in, so `UniqueFile` stays available. I could check the kind separately before calling `fopen`, but that leaves a window between the check and the open. It also duplicates per-platform detection that the layer already does with the real handle. Passing `kWholeFile` keeps the read unbounded.

The wording comes from a small helper, `NotOnDisk`, that builds `The patch "…" is not a file on disk` or `The file "…" is not a file on disk`. It goes through the existing `NotChanged`, so the exit code stays `kExitFailed` and the text still ends with the "was not changed" line. The new branch applies only when the result is empty and the kind is `Other`. A missing name still ends in "cannot be read" for the patch and "cannot be opened for reading and writing" for the target. A folder reports `Folder` rather than `Other`, so it also gets the generic message. That is acceptable, but it is worth a deliberate thought. The patch read stays inside the existing try block, so an allocation failure is still handled as it is now.

I still need to check that the code after the open, which deals with buffering around records that land anywhere in the file, behaves the same with a stream from `OpenDiskFile` as with one from `fopen`. I also need to look at other callers that read or open files through their own `fopen`. They probably need the same treatment if the layer is meant to be the only path to the file system.

Tests should pin down the following. A patch path that names a device (NUL on Windows, a FIFO on POSIX) returns the not-on-disk message for the patch, and the command returns promptly instead of blocking. A target that is a device gives the not-on-disk message for the file, and nothing is written. A missing patch and a missing target still produce their old messages. An ordinary apply still succeeds.